In the number range dialog, a screen reader reads the multiplication dot next to the range fields as a bare symbol. When the dialog opens with the frame focused, nothing says which choice is set. Blind pupils need the dot spoken as "mal" and the focused panel to name the whole choice: number, from and to.

Today showValues sets fromTimesLabel and toTimesLabel to rules_.timesText(), the bullet followed by the number. Those labels carry no accessible name of their own, so the screen reader reads that text and the dot comes out as a symbol. The frame takes focus when the dialog opens but has no name, so focus lands on a silent panel. The test expects the labels to read "mal 9" and so on. I will build the spoken strings in showValues from values.number, values.from and values.to. That way every spin change updates them. The visible bullet text stays as it is, and only the accessible names change.

The constructor has to call showValues before setting focus on the frame. Otherwise the first announcement happens before the names exist. The test should check that "mal 8" follows a number change. After the to field goes to 12, it should check that the frame reads "Einmaleins der Zahl 8, Zahlenbereich von 1 mal 8 bis 12 mal 8".